The desktop's search cannot reach our dictionary. There is no way for the program to run as a search provider that the desktop bus can start, and a search hit cannot be opened in the running program at the chosen term. Users who find a term through the desktop search should land on that exact entry. A malformed request should give a clear Russian error.

ParseCommandLine already maps arguments to an Action and a request with a Kind and text. The cases cover the watch-selection toggle, raising the window, and the Russian mistakes for extra parameters and stray arguments. Nothing covers a desktop-search hit, or a start as the provider itself. The search result identifies a term by its key and category, so the natural form is one option that takes "NUMBER:CATEGORY". A valid pair becomes a request of a new Term kind, with that text kept verbatim. I keep the raw "95:2" string rather than splitting it here, so the argument reader stays thin.

Edge cases for the tests to pin down: a bare "95" without the category must be a mistake with its own Russian message, and a trailing stray argument must still give the existing "лишний аргумент" message. The bus starts the provider with that option alone, so the provider option by itself must give the SearchProvider action, and combining it with, for example, --editor-tools must be a Mistake. The Russian-only check on help lines probably also needs the new option's description. main, the Action enum and the Kind enum need the new values, and the D-Bus provider itself still needs wiring elsewhere.